Several places validate names and text by checking for letters and digits of the C locale. Each one writes out the same hand-rolled character-range test. This includes login name checking, base64 password-hash checking, module names and named-mutex names. The rule should live in one place, so that every caller agrees and stays locale-independent.

Today IsAlphanumeric in the login code walks the string and accepts only 'a'–'z', 'A'–'Z' and '0'–'9', spelled out as explicit ranges. A comment explains that the ranges are deliberate, so the check ignores the process locale. The same ranges are copied into IsBase64, ValidModuleName and the named-mutex ValidName, each with its own extra characters. I prefer a small inline helper in xstring.h over calling isalnum. isalnum depends on the locale, and passing it a plain char that is negative is undefined behaviour, which is exactly what the explicit ranges avoid.

The helper should carry the comment about the C locale. Each caller then just adds its own extras: '+' and '/', '_', or '_' and '-'. Behaviour must not change. A test should confirm that each validator still accepts the same ASCII set, still rejects punctuation and bytes with the high bit set, and that an empty login string is still accepted by IsAlphanumeric.